The gzip member header reader prints its own messages, sets the exit status, and ends the whole process when a header is cut short, its stored name is too long, or the input cannot be read. Callers therefore cannot decide what to do. The listing command has to re-parse each header by hand first, so that listing several archives does not stop at the first damaged one. The reader should only say what it found: the header's status, its part number and extra field size, and the errno behind a failed read. Each caller then reports or stops as it sees fit.

Today `read_member_header` returns a bare int: 8 when the header is usable and -1 when it is refused. A refusal prints "can only handle GZIP compression method" or "unknown method N -- get newer version of gzip" and sets `diagnostics.exit_status` to 1. With `HeaderOptions::verbose` set, the reader also prints the part number and "extra field of N bytes ignored". A stored name of 1024 bytes, input that ends inside the header, or a failed read all leave the process through the stream layer's fatal exits. This is why the tests for those cases are death tests that match the exact stderr text.

That fatal exit is the real cost. The listing code carries `header_extent`, a second walk over the header through a pread-based `PayloadBytes`. It copies the reader's flag handling, the magic and method checks and the name size limit, only to find out in advance whether the reader would die. Two parsers of one format will drift apart. I would rather the single reader report the outcome and never print or exit.

One lighter option is a flag in `HeaderOptions` that turns the fatal exits into a return code. That would leave the printing inside the reader, and the int return still could not tell a truncated header from a read error or an overlong name. So I am replacing the int with a `HeaderResult`. It carries a `HeaderStatus` (ok, not_gzip, unknown_method, name_too_large, truncated, read_error), a part number and extra field length that are -1 when absent, and the errno of a read error. `header_message` gives each status its text, so callers can word their reports as before. The `verbose` option goes away because noting the part and extra field becomes the caller's job.

On the extraction side, a small `read_header` wrapper calls the reader. It prints the notes when `verbose_output` is set, reports not_gzip and unknown_method and sets the exit status, and sends name_too_large and truncated/read_error to the existing fatal paths with errno restored. That should keep the command's behaviour, though the message texts still need checking against the old ones. `run_extraction` maps the wrapper back to 8 or -1. The listing code drops its pre-scan and uses the status directly.

The edge cases need care. An empty extra field must give `extra_length` 0, not -1, so that the verbose note is still printed. On every refusal and failure, `header_length` must stay 0. `member_count` still goes up on each call, and the reader itself must leave `exit_status` at 0 even for a bad magic. Truncation has to be reported at every cut point, including an empty input and cuts inside the name and the comment. A truncated header must also carry error 0, so that it is told apart from a read error.

In the tests, each layout case checks the status, part and extra_length, and checks that nothing was captured on the message stream. The 1024-byte name becomes an ordinary test expecting name_too_large. The truncation test builds a header with all optional parts, including a comment, and tries every cut from 0 up to one short of full length, then checks that the full header reads as ok. A new test reads from a directory descriptor and expects read_error with `EISDIR`. That needs `<cerrno>`.